The wheel statistics count the distance between consecutive draws only clockwise round the wheel, whichever way the ball was spun. When a draw was spun anticlockwise, the ball actually travelled the other way, so the distance recorded for it is wrong. Draws now carry a spin direction, and the distance statistics should follow it. A draw spun anticlockwise should count N − d instead of d, and a repeat should stay at 0. Clockwise and unknown spins should count exactly as they do today. Distance patterns are only meaningful if they describe the ball's real travel.

Today the literal reference counter in the test calls wheelDistance on the previous draw and the current one and hits that distance slot. The one-pass computation does the same through its precomputed distance table, indexed by the pair of wheel positions. Neither has any idea of direction. The pair table stores (b + n − a) % n, so every step is measured clockwise. That matches the ball only for clockwise spins. For an anticlockwise spin the ball goes the other way round, and the distance it covers is the complement.

The fix in the counting is a second table built alongside the first: an anticlockwise table holding (a + n − b) % n. That is n − d for every nonzero d and 0 when a equals b, so repeats stay at 0 without a special case. Scan becomes templated on whether directions are given, so the undirected path keeps its current tight loop. A separate set of anticlockwise pair counts sits beside the clockwise pairs, because the hits of distances are derived as sums over the pairs. I could have flipped the distance per draw inside the loop instead. But the distance sums come from the pair counts, and a separate pair array keeps that derivation intact, where a flip would have forced pair bookkeeping to change.

The reference in the test has to follow the same rule. It gains an optional vector of directions, empty by default, so the existing callers are unchanged. When directions are present, directions[i] is Anticlockwise and d isn't 0, it replaces d by n − d. The direction of the current draw decides, not the previous one's, because it describes the spin that produced draw i. The first draw has no distance either way. Repeat counting and pocket hits ignore direction; only the distance table moves. Filters elsewhere also begin selecting by wheel and direction. That probably means the direction buffer travels with the selected draws into ComputeWheelStats, which still needs a look.

The test should generate random draws for every kind, with directions drawn from all three values, including Unknown. It should force a repeat every seventh draw so that distance 0 appears often enough to show it stays 0 under an anticlockwise spin. It then compares the full counters of ComputeWheelStats against the reference with the same directions. It should also check that an all-clockwise direction vector gives exactly the undirected reference, which pins down that clockwise means "as before".

Finally, one concrete case anchors the orientation, since a randomized comparison could pass with both sides reversed together. On a French wheel, 26 then 0 is one step clockwise. With no directions, the hits should land at distance 1. With the second draw spun anticlockwise, the hit should land at 36.